Our two error-carrying types read in opposite directions when tested as booleans. A `Result` is true when the operation worked, while a `Failure` is true when something went wrong. So `if (!text)` and `if (auto problem = ...)` both mean "there is an error", but they look like opposites. Readers misjudge these checks, and tests end up asserting "false" to mean success. I want every success or failure check in the command-line code, the patch tool, the sample writer, the editor windows and the tests to say plainly whether the outcome is ok. That way one meaning holds everywhere.

Today this file tests outcomes by truthiness. Values such as `readUserText`, `exportTable`, `expandInputs`, `outputPaths`, `loadRegionModel`, `WriteLock::take`, `peopleOf`, `filePairs` and `checkFolder` return a `Result` and are checked with `if (!x)`, so false means failure. Values from `outputProblem` and `files::writeOutputFile` are checked with `if (auto problem = ...)` and then read with `*problem`, so true means failure and the message is reached by dereferencing. `writeEach` and `writeAll` keep a vector of failures. An empty slot means the file is still fine, `failures[i] = text.error()` records one, and the loop tests `!failures[i]` before starting a writer.

The trouble is that the same visual shape carries two opposite meanings. In `exportEach`, an `if (!inputs)` check and an `if (auto problem = ...)` check sit a few lines apart, and both lead to `fail`. A reader has to remember which type each call returns to know which branch is the error. The tests show the cost most clearly: `ASSERT_FALSE(sample::writeSampleGame(orig))` asserts success. I want one spelling, `.ok()`, that reads the same for both types. I want the error text always reached through `.error()`, never by dereferencing a failure.

The obvious alternative is to flip `Failure` so that it converts to true when there is no error. That would silently invert every existing check in the project and still leave an implicit conversion to trip over. Making every check explicit is safer. If the implicit conversion is then taken away from both types, any call site that is missed stops compiling instead of quietly reading backwards. For that reason I am changing every site in one pass rather than a few at a time. Each `if (auto problem = outputProblem(...))` becomes an if-with-initializer that tests `!problem.ok()` and passes `problem.error()` to `fail`. The plain `Result` checks become `!x.ok()` or `x.ok()`.

Some edge cases need care. In `writeAll` the test flips from `!failures[i]` to `failures[i].ok()`. It must still mean "no failure yet, so write this file". That holds only if a default-constructed failure value reports ok, and assigning a `QString` into a slot probably makes it a failure. I need to confirm both against the type's definition. `scenarioShow` dereferences `*names` to see whether the optional list inside the result is present. That must stay a real optional test, while the outer result check becomes `names.ok()`. The `std::nullopt` returns in `strayOption` and `takeRegionArgs` become `{}`, which means the same empty optional. Those are plain `std::optional`s, not our types, and their truthy tests stay as they are.

Beyond this file, the same conversion is needed in the patch command's `make`, `apply` and `patchCommand`, in the sample-writer `main`, and in the recovery code that checks `readWhole` and `ThreeWayMerge`. It also applies to the region window helpers, including `RegionUndo::run`, where a failure returned from `change()` is now tested with `!failure.ok()`. The tests that wrote `ASSERT_FALSE(writeOutputFile(...))` or `ASSERT_FALSE(writeSampleGame(...))` become `ASSERT_TRUE(... .ok())`.

Tests should pin down that nothing changes in behaviour. An output path that collides with an input is still refused with the same message. When one of several exported files fails, the others are still written and the exit code is `DataError`. A dry-run import still writes nothing. The existing patch and mods tests, now asserting `.ok()` on successful writes, must still pass unchanged otherwise.